The lane path of the filter stage computes each voice's stage input one voice at a time, in scalar and SSE code inside per-voice preparation. The voice's key-tracked high-pass runs as its own separate lane pass. The input preparation should run four voices at a time in AVX2 doubles on processors that have AVX2. It should cover the mix through the high-pass, noise, ring modulator and input drive, and still match the one-voice results bit for bit.

Today prepareFilterLane fills both the control column and the input column. The input is built from work, pink noise times kNoiseLevel and the ring modulator, times kInputDrive, with an SSE shortcut four frames at a time when ringModGain is zero. Separately, processHighpassLanes4 runs lanekernel::highpass over StateVariableHighpass filters and sample pointers with a stride. That means the high-pass output goes back to memory before the input pass reads it again. I want one pass per group of up to four voices that takes each voice's source (high-pass, noise, ring mod) and writes the interleaved input row directly. So this AVX2 entry becomes prepareLaneInputs4 taking FilterLaneSource records and calling lanekernel::laneInputs, with the same guard on count and W. The per-voice preparation keeps only the controls. Its doc comment needs updating, and the dispatcher becomes prepareLaneInputs.

The conversion helpers change shape. They take and return __m128 rather than loading from float pointers, because the shared kernel probably wants to build four-voice float vectors with the SSE2 lane type and widen them, not read contiguous floats. The saturator ops probably move into a shared ops header so both kernels use them. A test should compare prepared inputs from the lane path against the one-voice path bit for bit. It should cover ringModGain zero and nonzero, frame counts that are not multiples of four, and groups of one to four voices.